Keyboard users have no way to reach the menu bar of the main window. The File menu has no Alt letter, so nothing opens the first menu from the keyboard. F10 should open the first menu, as it does on the instrument's home platform. It should work at any time, including while Live Trace runs. The command tests must cover the key and still account for every command.

The command tests keep several tables that sort every command. kNotWalked lists commands that the generic walk skips because they close the window or change state under it. kDuringLive lists what stays usable while Live Trace runs. The keyboard test presses shortcuts on the frame and checks what opens. A new command opens the menu bar from F10. It is registered as Rule::Anytime, and its action picks the first visible, enabled menu-bar entry and makes it active. The test tables have to learn about it, or the walk and the live-state checks will probably trip over it.

Triggering this command during the walk would pop up a menu. The popup takes over input and would leave the walk running against a live popup. So it belongs in kNotWalked and gets a test of its own. Because the rule is Anytime, it stays enabled during Live Trace, like "about". It has to join kDuringLive, or the live check would expect it to be disabled.

The dedicated check goes next to the F1 check. It presses F10 on the frame and waits with QTRY_VERIFY, since the popup opens asynchronously. It then checks that the active popup is a QMenu and that it is exactly the File menu, which pins "first visible and enabled" to the real first menu. Finally it closes the menu so later tests start clean.

Unrelated to this file, the live-trace worker no longer calls its end callback when a result query fails. It keeps the interface locked while its thread still uses the port.